The contract document has to print the property manager's e-mail address, but the manager block carries only the name, phone, address and city/state/zip. Exporting a contract also needs the manager's details without a managers window being open to supply a cursor row.

Today managerBlock reads a ManagerBlock from a TableCursor positioned on a Landlord row. It fills personName, PhoneNumber, the address line and cityStateZip, and nothing else. The contract form prints the manager's e-mail, so the block needs an email field, and managerBlock should fill it from the EMail column. addManagerBlock is documented as adding only the four name/phone/address/city placeholders. I'll probably leave it that way and let the contract export read the email itself.

The export runs from ContractCommands and has no managers window behind it, so there is no cursor to hand in. I'll add firstManager, which queries Landlord directly for rows with TypeCode 1 or 3, ordered by LandlordID, and takes the first row. That is the row the managers query rests on unless a window has moved it. If no manager exists, it returns an empty ManagerBlock rather than failing. The column order in the SELECT has to match the indices I read, so a test should pin that: the lowest-keyed manager with TypeCode 3, a middle name and a second address line should come back fully formatted. A test with no managers should return empty strings.